Some message boxes need to appear without any icon. The "no disc loaded" notice in particular should show no icon, but today the box always carries one. Also, a busy hourglass cursor left by a loading command should give way to the normal cursor while a box waits for the user, then come back afterwards.

Right now MessageIcon offers only Error, Warning, Information and Question, and MessageBoxRequest defaults to Information. So no caller can ask for a plain box, and NoDisc has to pick Information. I'm adding None as the first enumerator and leaving the default at Information, so existing callers keep the icon they get today. The platform implementation of ShowMessageBox then has to map None to the toolkit's no-icon choice. That implementation still needs a look, along with any switch over MessageIcon that may now warn or fall through.

I'm also documenting that ShowMessageBox swaps a busy cursor for the normal one while the box is modal and restores it after. Without this, a user sees an hourglass over a box that is only waiting for a click. The restore has to happen on every way the box closes.

Other changes go with this. NoDisc switches to None. The exception display stops calling QMessageBox::critical and goes through ShowMessageBox with Error and a caption that can be set by the application. Going through ShowMessageBox lets tests capture that box and lets the cursor handling apply to it as well.

Tests should pin down two things: every no-disc box carries None, and the error box carries Error and the title that was set.